When a player joins a server, the covenant's life stone values still come from the local character file, not from the server. The life stone warnings can then fire on that stale stone before the server has sent anything. The warnings should stay silent until the server's first covenant section arrives. From then on they should follow the server's values.

Right now checkLifeStone runs on every update. It computes the stone fraction from getLifestoneHealth and getLifestoneMaxHealth, falling back to 1.0 when the maximum is not positive, and compares it with lastLifeStoneFraction. Only reset sets lastLifeStoneFraction back to 1.0. At a join, onJoinAccepted does not touch the covenant at all. Between the join and the first applySection, the stone values are whatever the character file held. So a low stone from the file, or the jump when the server's real values land, can be read as damage and trigger a warning.

I want an explicit "waiting for the server" state. A helper resets lastLifeStoneFraction to 1.0 and marks the stone as not yet from the server. reset uses it, and so does onJoinAccepted when a covenant exists. applySection marks the stone as server-sourced after it sets health and max health. checkLifeStone returns early until that flag is set.

I prefer this to seeding lastLifeStoneFraction from the file's stone. That would still compare file data with server data on the first section. A test should cover three cases. A join with a damaged stone in the file gives no warning before any section. The first section is the baseline and the checks run from then on. A fresh join after reset waits again.